Two places hand-roll the same conversion from single-byte Latin-1 text to UTF-8. The RTF reader's decode path uses it when no ICU converter exists for the code page, and the crossdoc text extraction has its own private copy. Keeping two encoders in sync is error-prone, and the RTF reader also carries a general code-point encoder just for this. I want one shared implementation in the core platform code, used by both callers, with the output unchanged.

Today the RTF reader's `decode` checks whether `m_converter` is null. If it is, it walks the bytes and feeds each one, as an unsigned char, to a local `appendUtf8(std::string&, char32_t)`. That function is a full UTF-8 encoder that clamps surrogates and values above 0x10FFFF to `kReplacementCharacter`. With single bytes as input, only its one-byte and two-byte branches can ever run. The crossdoc extractor has an anonymous-namespace `latin1ToUtf8` that does exactly those two branches directly and reserves some extra capacity. Both produce identical bytes for any input.

I'll move `latin1ToUtf8` into a shared core header and have both files include it. I'm not keeping `appendUtf8` and making it public instead, because per-byte calls to a general encoder are heavier than needed, and the byte-oriented function already exists. In `decode`, the null-converter case becomes an early return of `latin1ToUtf8(bytes)`. The `utf8` string is then declared only on the ICU path, which otherwise stays as it is. Once this is done, `appendUtf8` has no caller in the reader as far as I can tell, so I'll delete it. I need to check whether `kReplacementCharacter` is still used elsewhere in the file before deciding whether it stays. The new header and source also need adding to the build.

Tests should pin the shared function down: ASCII passes through unchanged, 0x80 and 0xFF become their two-byte forms (C2 80 and C3 BF), and empty input gives an empty string. An RTF test with an unknown code page should keep decoding high bytes exactly as it does now.